The window zoom's arithmetic is scattered: the client area rounds pointer points down with its own helper, the window-rect code divides sizes by a bare integer, and fonts, pictures and control sizes are grown by separate helpers. The conversion between game units and screen pixels should live in one place, so that rounding stays consistent and can be tested.

Today the zoom is a bare int everywhere. ClientArea keeps an int zoom_ and converts a mouse event by calling toPoint(), which snaps to the nearest pixel, and then DivideDown, a local helper that rounds toward negative infinity. That rounding matters: a point just left of or above the window must stay outside it, not land on unit 0. GetWindowRect divides the frame size by zoom_. Other places test zoom_ != 1 and call Zoomed or Scaled. Each site does its own arithmetic, so the rules can drift apart. I'll make the zoom a small value type in qt/paint/zoom.h with ToScreen and ToGame overloads for ints, points, sizes, rects and fonts, plus Enlarges and Factor. ClientArea then stores that type, SetZoom takes it, and DivideDown goes away.

The type is named Zoom, so the platform's Zoom() accessor clashes with it. I'll rename it ZoomFactor and update the test that calls it. A font must grow in the unit it was given in: pixel size for pixel fonts, point size for point fonts. At 1x it should come back unchanged. Tests should pin these points. Every pixel inside a unit, including negative units, maps back to that unit. Rects scale exactly. Sizes round down, so 743 by 885 at 3x gives 247 by 295. A pointer goes to its nearest pixel first, so -0.4 maps to 0 and -0.6 maps to -1.